Several analysis report forms each build the same filter row by hand: the period dates, their own fields with captions above them, the search button, the WhatsApp checkbox over the report and edit buttons. The copies can drift apart and every new form repeats the work. The row should be built in one place, with each form supplying only its own fields.

Right now TFanalizedeletado::buildLayout creates a QGridLayout and uses a local lambda that puts a QLabel (with its buddy set) in row 0 and the widget in row 1, advancing a column counter. It places "Data inicial:" and "Data final:", then "Usuário Apagou" for RxDBLookupCombo1. After that come BitBtn2, a stretch column, chkWhatsApp spanning two columns over brelatorio and beditar, and finally BitBtn3. TFanalize_movimento repeats the same sequence with its garimpo and cliente combos. All these widgets live in the shared base TFRelatorioAnalise, so a base helper that takes a list of caption/widget pairs and returns the grid fits naturally. A variadic or per-form subclass hook would add more than a simple list needs.

BitBtn3 belongs only to this form, so it is not part of the helper. I add it afterwards at row 1, column filtro->columnCount(). That column should be the next free one after beditar, though I still need to confirm it matches the old position exactly. The helper must also be declared protected with the needed includes. A check should confirm the column order, the label buddies and the span of chkWhatsApp.